Several source files in the divided-shape code each keep their own private copy of the same small helper that tests whether a shape kind lies within an inclusive numeric range. The copies are identical today, but nothing keeps them that way, and a fix or a change of bounds in one would silently miss the others. I want one shared definition that all of these files use, with a name distinctive enough that it cannot be confused with other helpers. The behaviour of every kind check must stay exactly as it is now.

Today this file opens its anonymous namespace with a one-line `In(int kind, int lo, int hi)` that returns `kind >= lo && kind <= hi`. The same function appears word for word in the template/derived-lines file, in the kinds table file next to `InRanges`, in the file holding `HasOrdinaryOutline`, `SyncSpecialOutlines` and `GetSubSymbolRect`, and in the file with `GetDividerForSection`. Each copy sits in its own anonymous namespace, so the linker never complains, and nothing shows that they have been copied into one another. Here it is used in `PolygonRegion`, `RectRegion` and `GetCompartmentRegion` to group kinds like 2–5, 43–49, 86–99 and 136–144.

What I need is one place that defines this inclusive-range test, so the rule, both ends included, is written down once. I'll put it in a small shared header under `shapes/` and have every file that had a private `In` include it and drop its local copy. Because the copies are identical, the swap changes no results, provided the shared version keeps both comparisons inclusive.

I'm naming it `KindIn` rather than keeping `In`. Once the helper leaves the anonymous namespaces, `In` is too generic a name to sit at namespace scope next to the rest of the project. The kinds table file suggests another route: express every check through `InRanges` with brace lists. I'd rather not. Most call sites test one or two ranges mixed with single `k == n` comparisons, and turning each into an initializer list would make these long conditions harder to compare against the kind table. `InRanges` stays where it is. It probably makes sense for it to call the shared helper internally later, but I won't touch it now.

A few details need care. The kinds table file already defines a `struct KindRange` with `lo`/`hi` fields in its anonymous namespace, and the new header will be called `KindRange.h`. I need to check that the header doesn't also declare a type named `KindRange`, or unqualified uses in that file could become ambiguous. I also have to make sure no other file still defines a local `In` that I miss. Such a copy would still compile, but the duplication this work is meant to remove would survive. Compound conditions such as the odd-kind filter on 27–41 in `PolygonRegion` keep their extra `% 2` test unchanged. Only the range call is renamed.

Beyond this file, every translation unit that had its own `In` needs the include and the renamed calls: the outline-template code (`RectTemplate`, `PolygonTemplate`, `AddDerivedLines`), `SpecialLimitBoxCount`, the symbol methods such as `ReshapeNameTab` and `GetStretchRegion`, and `GetDividerForSection`. The header itself needs an include guard and an `inline` definition so several files can include it without duplicate-symbol errors.

For tests, I'd pin the helper at its boundaries: true at `lo` and at `hi`, false at `lo - 1` and `hi + 1`. Around the callers, a regression check should compare results for edge kinds before and after: `GetCompartmentRegion` returning 0 for 136 and 144 but not 135, and `RectRegion` filling the region for 86 and 99. That would catch an off-by-one if the shared definition ever drifts from inclusive bounds.